Tests have no way to check what terminal modes a program leaves the pseudo-terminal in when it finishes, such as echo or canonical input. The raw output record lives on the pty session, so only launched programs have one, not programs fed directly into a screen. The test kit should expose the pty's modes on the session. The record of bytes received, together with what they imply (alternate screen, keypad mode), should be available from any screen.

Right now CurTestTerminal copies every byte it reads in pump() into its Setup's raw string. It clears that string on launch and hands it out through output() and outputSize(). ScreenSession wraps this in its own mutable copy. That record belongs in CurTestScreen::feed, where all bytes already pass, so any screen can keep it. Deriving things like the alternate screen from the stream also fits there better. So I drop output() and outputSize() from the terminal, and the duplicate buffering in Setup and pump() goes with them.

What only the terminal can answer is the state of the pty itself. I add terminalModes(struct termios*), which returns false when master is negative or tcgetattr fails. A forward declaration of termios keeps the header light, and the implementation includes <termios.h>. ScreenSession forwards to it in place of its output(). Callers of the old output() probably need to move to VtScreen::output(), which still needs a look. A test should check that a program leaving raw mode shows ECHO or ICANON cleared. It should also check the false return when there is no master fd.